The per-source emission rate function writes its result through a float reference that it only ever adds to. Every caller has to zero that float before each call, or the rate from earlier calls or from whatever the slot held carries over. The tests repeat the zeroing by hand before every call, and the HVAC supply-air path passes an array slot straight in. I want the function to hand back the rate for one room and pollutant on its own, with no leftover from earlier calls. Depletion, on/off state and the running total emitted must not change.

Right now SourceEmissionRate is void and takes a float& out. It walks the source slots for the room and lets AddEmission add each active source's contribution to out. If the room or pollutant index is out of range, it returns early and leaves out alone. So the result depends on what the caller put there first. Every test writes a zeroed float and resets it before each later call. The SupplyAir path in ConcentrationRun passes emission[p] directly. Whether that slot is always zero beforehand still needs a look, but the function should not depend on it.

I will have the function return the rate. It keeps a local float that starts at zero and is passed to AddEmission, which still takes a reference and accumulates. It returns that local at the end, and on the early-out path it returns zero. I considered zeroing out at the top of the function and keeping the reference. That still leaves a confusing out-parameter when the value is a single float. totalEmitted stays a reference on purpose: it is a running total per pollutant across steps, and the tests rely on it growing (0.6, then 1.1).

Every call site has to change. SupplyAir assigns emission[p] from the return value. The source tests and the spill-depletion tests drop their zeroed locals and bind the return, often as const. ExactSpillMassNeverGoesBelowZero only checks the liquid mass and moles, so it can ignore the return. RoomEmissionRates sits next to this function, and I should check whether it calls SourceEmissionRate through the old form. I should also search for any other callers that depend on adding onto a nonzero value, since that behaviour goes away.

The tests should show that the numbers are unchanged. Examples are 0.12 and 0.6 for the on-source, the 6 mg/h mass rate for the HVAC room, the unit-factor scaling, the shower case that reads the previous concentration, and the VBX component values. The on/off sequence at 5, 25 and 15 h should now give the correct 0.1 and 0 without any reset between calls. That shows consecutive calls no longer carry over. The spill tests should still show the liquid mass and moles dropping by the evaporated amount and floored at zero. A check that an out-of-range room returns zero would pin down the early return.